When the program that launched the headless office process is killed outright (for example with SIGKILL during an export), the office process group it started can outlive it, and its private profile directory stays in the profiles folder. Killing the program should end the whole office process group just as Stop or destruction already do. The profile the dead program leaves behind should be removed by the next export. Otherwise orphaned office processes pile up and keep running, and stale profiles keep accumulating.

Today `OfficeProcess` ends its process group and deletes its profile only from `Stop` or its destructor, and the existing test checks just those two paths. A SIGKILL runs no destructor and no handler, so nothing in the dying program can take the child down. The office process has to notice for itself that its owner is gone and end its group. Depending on how the child is launched, that probably means a parent-death signal or a watcher tied to the owner's lifetime. I need to look at how `Start` forks before choosing. The profile is a separate problem: the killed program cannot delete it, and the office child probably should not either. So the next `Start` should sweep profiles whose owners are dead. It must leave alone the profile of any instance that is still running, so I need some liveness check on each profile's owner rather than blindly emptying the folder.

In the test I extend the loop with a "program killed" case that comes first. It forks a process that constructs an `OfficeProcess`, starts it and pauses, or calls `_exit(1)` if `Start` fails. The parent waits for child.pid, reads the office child's pid, SIGKILLs the program and reaps it. Then it polls, as the other cases do, until the office child is gone.

Once the office child is gone, the profiles folder is expected to be non-empty, because nobody has cleaned it yet. The order matters for that reason. The following "Stop" case starts a fresh `OfficeProcess` and expects the folder to be empty afterwards, which pins down that a later export removes the leftover profile. "destruction" then runs unchanged. Comparing `end` through `std::string` keeps the three cases in one loop, and the test needs `<csignal>` and `<sys/wait.h>`.